The tool's command that prints a help file's text, and the INI commands too, treat an unknown dash option as a file name or give a vague "expected one … name" error. Each should report "unknown option …" and exit with code 2. Argument checks and file-open errors should work the same across commands, so scripts see the same behaviour everywhere.

Right now RunRtfText copies the argument list, strips the code page option with TakeCodePageOption, checks for exactly one argument and opens the file with its own QFile. So a lone "--bogus" is opened as a file and fails with "Cannot open file". When it comes with a file name, the error is only "expected one help file name". The INI commands' TakeSingleFile has the same gap, and its message differs only in the noun. I'll turn that helper into a shared one that takes the kind of file as a parameter. It rejects any argument longer than one character that starts with '-' and keeps the AbsoluteName step. A bare "-" still passes as a name. File reading moves into a shared reader that keeps the same "Cannot open file" text, so the QFile include moves with it.

The help command keeps its exit codes: 2 for bad arguments, 1 for an unreadable file or a VyxError. Tests should pin down that an unknown option gives exit 2 with "unknown option" on stderr for both the help command and dump, and that a missing file still gives exit 1.